Pictures shared through an imported upload host show no thumbnail in the recent-shares menu, even when the host names a thumbnail address in its reply. Those entries should get a thumbnail from that address, as our own shares do. The lookup should not send cookies and should not read large responses. Thumbnails the host serves as JPEG should also work.

Today `recordHosted` stores the thumbnail URL it is given, but nothing ever fetches it. The only network manager for imported hosts is created inside `deleteHosted` the first time a deletion happens, with its cookie jar set to null. I need the same manager for a GET of the thumbnail address, so I move its lazy creation into a small accessor that both paths use. That is better than making a second manager, and the header comment on `m_network` has to stop saying it is made at the first deletion.

The fetch uses a strictly parsed URL, a manual redirect policy and the same transfer timeout. It aborts once the received or announced size exceeds 4 MiB. It keeps the body only on status 200 with no error, then hands it to `m_history->setThumbnail`. That function probably needs work too: imported links have no public code, so it has to name the file by a digest of the link and accept any image format instead of PNG only. Separately, the notifier should pass the actual host rather than the current upload destination. Tests should check that a PNG thumbnail and a JPEG thumbnail from two hosts end up in the menu, and they need to tell uploads and deletions apart from these new GETs.